If the phone is off when a prayer's alert falls due, or the home screen starts before the alarm daemon, the azaan alert is lost. Starting up withdraws the pending alarm and schedules the next prayer. A just-missed alert should instead stay registered so the daemon can still fire it late.

Today `AzaanAlertAlarm::reschedule` always calls `withdraw()` first and only then registers the next prayer's alarm from the timeline. Each start of the home screen, and probably each minute tick, runs this. So an alarm whose time has just passed but which the daemon has not yet fired is thrown away. The daemon still fires alarms up to ten minutes late, and each alarm only once. Withdrawing is therefore what loses the alert. I will skip the withdraw when the daemon can still deliver it. I will not re-register a past alarm, because the daemon fires each alarm only once.

Before withdrawing, I scan `AM_AlarmServer::alarms()` for one with our `appId()` and a valid time. If it fell due within `lateLimitSeconds` before now, I return and leave it in place. The check uses `<=` on both bounds. An alert of "0" still withdraws at once. The header comment and the new constant must match this. Tests should pin two things. The "01:13:30" midnight row now keeps Ishaa's alarm, and a new row a little later shows Fajr. A new start test fires three minutes after Dhuhr and keeps Dhuhr's alarm, then moves to Asr past eleven minutes.